Saving a record in the register window has three gaps. An entry longer than its column can hold, or one containing a NUL character, may be cut or rejected differently depending on the database, instead of being refused clearly. A write the register refuses at commit time, for example because another reader holds the file, is not treated as a failed save that leaves the typed entries in place. When another desk stores the same serial number between this window's duplicate check and its write, the certificate can be stored twice. Saves should refuse honestly, keep what was typed, and never duplicate a serial.

The save path in the register window probably works in two steps today. It checks the entries, including a lookup of the serial number, and then writes the record. Nothing in that sequence stops a value wider than its column from reaching the database. Depending on the backend, such a value may be silently truncated or may fail somewhere opaque. A NUL character is worse, because it can end a string partway through on the way into storage. I want both refused on every backend, before anything is written, with a message that names the field and its limit and tells the user that nothing typed is lost. Focus should go to the offending field. For the name and serial columns the limit is 100 characters. So 101 characters must be refused and exactly 100 must be accepted, and I'll pin that boundary in the checks table with a "longest name" case.

The duplicate-serial problem is a race. A separate read followed later by an insert leaves a window in which another desk can insert the same serial. The bulk importer is already being moved off its separate selectBySerial lookup. Instead it inserts through a call that reports a DuplicateSerial outcome, so the existence check is made under the same lock as the write. The register window's save should go through the same path rather than keep its own pre-check. Tightening the pre-check would not help, because any check done outside the allocation lock can be overtaken.

A commit failure must count as a failed save. That means exactly one message box saying why. The window stays in entry mode with the fields as typed, and no record number is consumed. Busy-ness is the realistic cause, so the wording should say the register is busy with another desk. Once the cause is gone, pressing update again must save the same entries. That is the whole point of keeping them.

For tests I'll extend checks_data with cases for the too-long name, the too-long serial, and the NUL in the name. Each expects the exact refusal text and the focused field, and the cases run across every backend from backendNames().

failedCommitKeepsTheEntries is SQLite-specific. I switch the journal to DELETE mode and open a second connection. That connection begins a transaction and steps a select on DscStore so it holds a read lock. The window's add then has to fail. I assert there is one message starting with the busy text, the name field still reading "Waiting", and no record numbers stored. Then I release the reader and remove its connection, click update again, and expect record 1.

saveRacingAnotherDesk runs per backend. A second thread opens its own Db from the fixture's address, takes an AllocationLock, and signals through a promise that it holds the lock. It waits briefly and then inserts record 7 with serial "RACE" before committing. Meanwhile the window fills in "This Desk" with the same serial and presses update, which must block on the lock until the other desk commits. After joining the thread I expect the only message to be "Duplicate Serial Number.", the name field unchanged, and the stored numbers to be exactly {7}. That last check proves the certificate exists once.

One edge to watch is that the thread must open its own connection rather than share the window's. The test also needs future, thread and QSqlQuery includes.